Bar charts draw no touch marker when every value is 0 or when a ranged bar's low and high are equal. In those cases the value axis has no span, the position is not finite, and the marker is silently dropped. Such data should stand on an axis with a real span, such as 0 to 1 or 0 to 5, so that touching a bar still shows its marker. A touch that hits nothing, or a truly non-finite point, should still draw nothing.

The bar marker test expects no marker strokes for barData({0, 0}) and for rangedData({{5, 5}}). Its comment explains why: with all values 0 the maximum is 0, and a single range of 0 has no span. Either way the division gives a position that is not finite, and the marker view comes out empty. The fix belongs in the value range, not in the marker code. The axis should never be without a span. Equal ends should reach out to 0, or run from 0 to 1 when both ends are 0. Values that are not finite should be left out of the ends altogether. Then every consumer, including line touch locations and the bar markers, gets finite positions. Patching each view to cope with a zero range would leave the same hole elsewhere.

In this test I flip the zero and flat cases to expect a marker and reword the comment to match. The other cases stay as they are. A touch at -250 still finds no bar. barMarkerView with a NaN point is still an empty view, because marker placement has to keep rejecting a point that is not finite.